When a justified absence is set to "Descontar do Banco de Horas" on a day whose parameter set keeps no hour bank, the time sheet still counts that absence as a bank debit and shrinks the day's absence. Such a day should keep its whole absence on the sheet, since there is no bank to take the debit. The day computation and the bank statement should both agree on this.

Today DebitoDaFalta returns 0 only when there is no justification or the justification does not debit the bank. Otherwise it sums the absolute minutes of every bank row that carries faltaDescontaBanco and is not a credit. It never asks whether the day's parameter set uses a bank at all, so on a bankless day the absence is still reduced by a debit that goes nowhere. I will add par.bancohoras_utilizabancodehoras to the early return, and I am reading that flag into the parameters.

I will also move the summing loop into a shared MinutosDebitoFalta. Then the period reader, which builds debits per day from bank rows, counts them the same way. That helper skips rows that only inform, using the new semBanco rule in SoInforma, and also skips "+" rows. Tests should cover three things. First, a bankless parameter set yields 0 debit and the full absence. Second, a set with a bank still subtracts only the rows that are not "+". Third, a row flagged semBanco contributes nothing.